In the assumptions dialog, a screen reader announces each value field poorly. It reads the raw key with its underscores, says nothing of the unit shown beside the field, and skips the field's explanatory note. Because the form is rebuilt whenever a set is shown or imported, Tab also reaches the fields out of visual order. Fields should be read in plain words with their unit and note, and Tab should go from the set name down through the fields to the buttons.

Right now ParameterForm gives each QLineEdit only an object name, plus a QLabel buddy whose text is the raw key. A reader therefore hears something like "people_per_family" with no unit. The explanation text exists on the entry but is never exposed. I'll add a small helper in the anonymous namespace. It turns underscores into spaces and, when the unit is not empty, appends it after a comma. I'll use the result as the accessible name and set entry.explanation as the accessible description. Units can be empty (a count such as physicians), so that case must give the words alone, with no trailing comma. I could change the label text instead, but what shows on screen should stay as the key.

For tab order, the form is created after the dialog's other widgets, so its edits land at the end of the focus chain. The dialog needs to re-thread them after m_name each time showSet runs. To support that, ParameterForm should expose fieldsInOrder(), returning m_fields' edits top to bottom. The scroll area should stop taking focus. Tests should pin down the exact spoken name and description, check that no name contains an underscore, and walk the chain after an import to confirm the fields come in rising y order, followed by the buttons.